The `inspect` command's `sysbild` line reports a file path that does not match the file the skin picture base actually uses. It should print the real location, `sybild.b` under the configured hd directory. That way the listing tells users which file on disk backs the component.

Today the inspect command opens `db.sysbild()` for its count, then prints the line with `mainFile("sysbild")`. That derives the path from the component name. The skin picture base's file is really `sybild` with a `.b` extension, so the printed path probably points at a file that does not exist. Rather than special-casing `mainFile` or hard-coding the name, I take the skin picture base settings from the catalogue (`skinPictureBase()`). I build the path with `filePath(query->config.hdbasen, bfilnamn, bfilext)`, so the output follows the same settings the base opens with. The label also comes from the settings' `name`. This needs the catalogue and text-base headers included in the command file.

The existing test only checks the `sysbild` prefix and the count. I extend it to the full line: the ini file's parent directory plus `/hd/sybild.b`, followed by a newline. That pins both the path and that nothing trails it, and it stays independent of where the test config lives.